The load-case engine still writes the report as it builds cases. It receives the report connections, tracks the page counter, and prints each case block while it keeps the case. So the case layout cannot run or be tested without a report stream, and page state leaks back into the deck. The engine should only compute and keep cases, and printing should be a separate concern.

Today CaseWork holds a records::Connections reference and a KPAGE counter, seeded from deck.KPAGE. run_case_sequence takes the connections and writes KPAGE back to the deck at the end. print_and_keep_case calls DIAG, which both prints the case block and fills P and the PCASE column as a side effect. Because of this coupling, every family routine (MID, CANT, the lane loops) depends on the report. The only cleanly separable part is the arithmetic: P(i) = FRAC(i) × FORCE, stored into PCASE(i, NCASE). I'll do that directly in a renamed keep_case and drop out, KPAGE and the DIAG include. CaseRecord already carries fractions and p-loads, so a report page writer can draw the block from the kept case later instead of from live engine state. I'm also moving the engine into pierlive::detail and exposing a small public surface (lay_out_cases, beam_positions, lever_fractions) in pierlive, so callers stop reaching into the work areas. The case-model include moves from cases/ to model/.

Whoever printed pages must now print from the case table after layout and own the page counter. That call site still needs a look. P has to be cleared over 1..NBEAM before filling, and the product must go through single() so that values match the old single-precision results. Tests should pin down that PCASE and each kept record's p_loads equal single(FRAC×FORCE) for every beam. The DIAG tests should move to the page writer, rendering from a CaseRecord with identical output.